The simulator's file helpers can only append text to an existing file. Drive operations such as reading audio to disk need to create a file, write raw bytes into it across several calls, and remove the partial file if the operation fails or is abandoned.

Right now the file helpers only open a file, append a string with WriteFile and close it again inside AppendToFile. That is fine for log lines. It does not fit a drive operation that streams blocks of sample data into a fresh output file and may have to abandon it partway. What I need is an owning object. It creates the file with CREATE_ALWAYS and FILE_SHARE_READ, so a test can read the file while it is still open. It keeps the handle, writes arbitrary bytes, closes in its destructor, and can delete the file on request.

I store INVALID_HANDLE_VALUE as nullptr, so every check is a simple null test. Write reports failure when there is no handle, and also on a short write. Close is safe to call twice. Discard does nothing if the file never opened. Otherwise it closes the handle before DeleteFileA, because Windows won't delete a file while it is still open. The count is cast to DWORD, which limits each write to that size. The header needs the matching declaration. A test should check that the written bytes arrive exactly, that Discard leaves no file, and that Write fails after Close.